Today, when a message is matched to a runner, the sheet view does not move to that runner, and the read-times table does not keep new messages in sight as they arrive. The sheet should show the matched runner where it was found. The read-times view should follow incoming rows while the user is at the end, and stay put when the user has scrolled up.

In MainWindow::BindKeys I set up both grid views: the sheet gets its key handler, the command runner and tab navigation, and the read-times view gets the same minus tab navigation. Nothing there asks either view to react when the program moves the table's current cell or appends rows. As a result, a runner matched far down the sheet stays off-screen, and new read times pile up below the visible area. GridView now has two follow switches, both off by default. So the fix here is to turn on current-cell following for sheet_view_, with a short comment, and newest-row following for read_times_view_. The comment on the sheet tells why it follows.

I don't follow the newest row on the sheet, because appended runners are not what the user wants to see there. Current-cell following on the read-times view isn't asked for either. I rely on GridView to leave a cell being edited alone and to stop following once the user scrolls up. The GridView tests cover the second of these, not the first. What is still worth checking is that nothing else in MainWindow scrolls these views in a way that fights the following.